The launcher writes its small record files (account, installed list, update marker, offline setting, text files) in several places, each with its own logic. Some write straight over the old file, and some never flush or check for failure. A crash or a full disk can leave a torn or empty record. Every such write should leave either the old whole file or the new whole file. The account file, which holds a secret token, must stay readable by its owner only.

In save_account I open "account.json.part" with an ofstream and set owner-only permissions on it. I write the body, close, and check fail(). If that succeeded I rename the part over the file, and on any failure I remove it. Nothing flushes the bytes to disk before the rename, so a power loss can still leave an empty file after it. Other places repeat the same pattern with small differences. run_sync's installed.json writer skips the permissions step. The launcher_updated marker and write_text_file write straight over the target, and write_text_file reads errno to report failures. I want one shared routine that owns the whole sequence: write to ".part" beside the file, flush, apply the optional mode before any byte lands, rename, and clean up and return the error code on failure.

Here I call the shared write_file_atomic with owner read/write and drop fstream and sstream. I also swap config/config.h for core/json.h. data_dir now comes from core/files.h, which this file already includes. The other writers move to the same call. A test should pin four things. The old content survives a failed write. No ".part" is left behind. The account file has only owner permissions. A missing folder returns an error.